The lock-free block cache in the stem streamer relies on standalone fences around the block index. That ordering is hard to reason about and tools such as thread sanitizers may not model it. I want the guarantee that a reader never keeps frames from a block that was overwritten mid-copy to rest on the index operations themselves, with the same behaviour as today.

Today `decodeBlock` stores -1 into `block.index` with relaxed order and then issues a release fence before the frames are published with `publishFrames`, ending with a release store of `b`. On the reader side, `read` copies frames with `copyPublishedFrames`, issues an acquire fence, and then reloads the index relaxed to detect a concurrent overwrite. This is the fence-based seqlock pattern. It is hard to check, and tools that ignore standalone fences may treat it as racy. I will move the ordering onto the index itself. The writer will do an acq_rel `exchange(-1)`, whose acquire half keeps the later frame stores after it. The reader will do the second look as `fetch_add(0, acq_rel)`, a read-don't-modify-write whose release half keeps the earlier frame loads before it.

The cost is an RMW on the reader path, which writes the cache line. That is probably acceptable with one writer and few readers. The value check is unchanged: -1 during a rewrite or another block number both differ from `b`, so the piece is zeroed. A stress test should overwrite slots while reads run and assert that no output mixes blocks, ideally under a thread sanitizer.